The server has no way to say which translation bundle store its display names and descriptions come from. Today bundle strings are always read from a file derived from each database. Operators want to name one store in the system configuration, under a [Translations] section with a BundleStore key, so that strings written by translations import are what sessions see.

The configuration class holds the catalog delimiter, the repository names and paths, and the server's home directory, instance name and component name, each with a getter and a chainable setter. It has nothing about translations. The bundle hook always reads the store from BundleFileOf(database). I want one more value, the bundle store path, held beside the others. Like the home directory, instance name and component name, it means "not configured" when it is empty. That way the hook can keep its per-database behaviour when nothing is set and use the single file otherwise. An empty string as the default fits InstallBundleHook, which is about to take a store file that defaults to empty. I don't want an optional wrapper, because none of the other fields use one.

The parser's key table needs a [Translations] BundleStore entry. It should be single-valued and resolved against the config file's base directory, the way paths are. The unknown-section error text should list the new section too. The header comment's sample config should show the section, since that comment is the format's only documentation. Tests should pin down a few things. A relative path resolves against the config file's location. A repeated key is rejected. The getter is empty when the key is absent. A misspelled section name is reported with the updated list of known sections.